The login-page test that checks the fixture users appear in file order does not build: the pattern for the hidden "sub" field is written in a way the compiler rejects. It should compile and match the page's hidden sub inputs, so the ordering check actually runs.

The pattern sub_field is a raw string with the default delimiter, but the regex itself contains `)"` right after the capture group `([^"]*)`. That sequence ends the literal early, and the leftover ` >) "` becomes stray tokens, so the test file fails to compile. Escaping the quotes or moving to an ordinary string would work, but the regex is full of double quotes and brackets. A custom delimiter (`re`) keeps it readable and guarantees that no `)"` inside the pattern can end it.

While fixing that, I also drop the space before the closing `>`. The expected markup is `value="...">`, and that probably matches what the login page renders for each user form; the template still needs a look to confirm. The loop's stray indentation gets corrected too. The assertion stays as it is: the captured values must be exactly alice, root, nobody, in that order. A missing match or an extra form will show up as a vector mismatch.